Controls can't act on particular key presses today. An edit field can't treat Enter as "submit", and a list can't treat Delete as "remove row". The only key handling goes to the top-most form as a whole. We want a control to be able to say which keys it handles itself. While it has the focus, the browser should hold those keys back and report them to the server, along with what has been typed so far. Every other key should keep its normal browser behaviour.

Right now a Control asks for enter, exit and mousedown, among its events, through wantedEvents, which openTag writes into the data-ev attribute. dispatch has no branch for a key event on a single control. I'll add an onKey callback and a keys_ list, with a setKeys setter in the same style as the other setters: return early if nothing changed, otherwise store the list and invalidate so the HTML is re-sent. The control asks for "key" only when it has both a handler and a non-empty list. openTag then writes the codes space-separated into data-keys, which lets the browser decide per key whether to consume it. Sending every keypress and filtering on the server would break normal typing and cost a round trip per key, so the list has to reach the client.

dispatch still has to check the incoming _key against keys_, because a hand-crafted post with another code must not reach onKey. It also reads _ctrl, _shift and _alt into ShiftState, the same way mousedown does. Since the event travels with the form, the handler should already see the typed text. The header gets onKey, keys() and setKeys. The test helper gets a pressKey overload that, like the browser, drops keys the control doesn't take. The test should pin down several things: data-keys="13" in the markup; Ctrl+Enter delivering the freshly posted text; a key outside the list being ignored even when posted by hand; and a control without keys not asking for the event.